Several writers each put a finished file in place their own way. Archive extraction uses one pending-file helper, the package copy writer uses another, and the office copy uses a third. Their temporary names, replace rules and flushing differ. I want one shared behaviour. A file is written under a temporary name next to its target and renamed into place only on success. An existing file is replaced only when allowed. Nothing partial or refused is ever left under the real name.

Extraction here uses `platform::PendingFile`. `create(*folder)` makes a temporary file in the parent directory. `publish(target.components.back(), overwrite)` takes the final name at the end. The bool both picks a plain rename or a no-replace rename and decides whether to fsync first: only a replaced file is flushed. The copy writers use other helpers, so the same logic exists in several forms. I'm moving `PendingFile` into its own header and giving it the others' jobs. Here that means naming the final target when the file is created, in the folder it goes into. At publish time the call then says only whether replacing is allowed and when to flush. I make the flush policy explicit rather than tying it to the replace flag. Another caller can then choose differently, and this caller keeps flushing only when replacing. The reason matters enough to record next to the call. Flushing every new file makes extracting many small files much slower. A crash can only lose files this run created, and extracting again with overwrite restores them. A replaced file is flushed before the rename so its old content survives.

The error handling stays the same. If the name is taken while publishing without overwrite, the result is still `would_overwrite_error`. Every early return, whether a failed open, read or write, must leave no temporary file behind, because the destructor removes it. Tests should pin down three things: a name that appears after the check pass is refused without overwrite, overwrite replaces it, and a failed entry read leaves no stray temporary file in the folder. Temporary names now end in `.tmp`.